When the saved file filter cannot be read at startup, the filter box falls back to "*" so that every file is listed. That fallback is immediately saved as if the user had typed it. This replaces a filter the user stored earlier, and it creates a settings file where there was none. A read failure that lasts only a moment should never cost the user their filter. The stored value should change only when the user actually edits the box.

In Form_Load, step 136 fills Text1 from GetSetting. If that step fails, the code sets the box to "*". Its comment claims the unreadable settings file is not written over, but setting the text fires the box's change signal. That signal probably feeds the same path that stores every user edit, so the "*" goes straight into the store. The current test even expects Quillmark.ini to exist after a failed read with no prior file. I want the fallback to be display-only. The narrowest way is to hold a QSignalBlocker on m_text1 around that single setText, so nothing downstream treats it as a user change. I could add a "restoring" flag that the store handler checks, but that spreads state across two places for one call. I should still check whether anything else listening to the box's change signal, such as a list refresh, needs to run for the "*" and would now be skipped.

For tests, I add a data row where a stored filter "htm" exists and reads fail. The ini must still read "htm" afterwards. When reads fail and there was no file before, the config folder must stay empty. A separate test pins the other half: after a failed read, reads recover, and typing "t" stores "*t". That shows that suppressing the fallback does not stop later edits from being saved.